Each table's columns (Attivita, Brand, Numeratori, Prodotti) are spelled out several times: in the schema text, in the column list, and in the code that reads and writes a row. Those copies can drift apart. I want one place per table that gives its columns in order, with their SQL types, and everything else built from it.

Today the schema for each table is a hand-written CREATE TABLE string. The archive code keeps its own ordered list of values built from a RigaAttivita, using ValoreTesto for the texts and the plain fields for the numbers, and the grids name their columns on their own. Adding or reordering a column means touching every copy, and a mismatch only shows up at run time. I'll declare, in the header for each table, an accessor that returns a static list of CampoTabella entries. Each entry carries the column name, its SQL type and a pointer to the member it holds. The schema, column list, row reading and writing, and grid headers then all come from that list.

The type text has to stay as it is now. Attivita keeps its SSCC key as TEXT COLLATE NOCASE NOT NULL PRIMARY KEY and its numbers as REAL. Building the schema needs one special case: the Prodotti column "Update" is an SQL keyword, so it must be quoted while the other names stay bare. Tests should check that the generated DDL is the same as the current text, and that a row written and read back compares equal.